Part counters of binary posts, such as "(3/12)" or "[3 of 12]" at the end of a subject, are detected in the general header utilities. That code reports any two numbers it finds, so every caller has to reject a part of 0, a part above the total, or an absurd total on its own. Only the binary view does this today, with its own private limit. I want detection kept apart from the header utilities and returning only counters that can be believed, so no caller can forget the check.

Today DetectPartNumbers trims the subject and starts one character before its end, skipping the closing bracket. It calls ReplaceTrailingNumber for the total, then tries "/" and " of " for the part. Each call swaps a digit run that fits 32 bits for PartPlaceholder, so all parts of a post share one key. The function promises nothing about the numbers: its header comment leaves "1 <= part <= total" to the caller. The binary view's Visit copies the subject into a kept buffer and checks part < 1, part > Total and Total > MaxSeriesParts, which is 100000 and private to that file. The bounds belong with detection, and any other caller would have to repeat them.

I plan to move the placeholder, both functions and the bound into a unit of their own, and have DetectPartNumbers return true only when 1 <= part <= total <= MaxSeriesParts. The header comment will point readers there, and the <climits> include leaves the utilities with the code that needs it. Visit then loses its checks. It can drop the copied subject and keep a cSeriesKey member instead, which StartSeries moves into the index. I am not changing the scanning itself. The "file 3/12" case, which yields part 3 of total 1, now fails the bound, so its expectation needs deciding when the tests move.

The two utility tests move to the new unit's tests. They should pin the placeholder keys, equal keys for "(01/40)" and "(39/40)", and rejection of part 0, part above total and totals above the limit. The fuzzer can assert the bounds whenever detection succeeds.